When discovery probes a network port the operator typed (rfc2217:// or socket://) and the connection fails, the real reason, such as a refused connection or a server that stopped answering, is swallowed. Either the failure is caught and dropped, or later calls only report a bare "connection lost". The operator then sees that nothing was found without knowing why. Each network port that fails should have its specific cause shown once, on a line of its own.

Today TNetBinding closes the socket on a failure in Guard for socket operations and in Fail when close is true. It throws an EComError that carries the specific text. After that, CheckConnected only knows that the socket is closed, so it throws kErrDeviceGone with a generic "connection lost". The link layer turns a failing byte into a missing answer. So during a probe, the exception carrying the true cause is often caught and discarded, and whoever asks next only learns that the connection is gone. I want the binding to remember why it gave up, in a broken_ string set where the socket is closed. CheckConnected then appends that reason in parentheses. If the reason is empty, or is itself just "connection lost", it keeps the plain message so nothing reads doubled. Open must clear the reason, so a reconnect does not inherit a stale cause.

This is better than trying to thread the original exception out through every layer that swallows it. Any later call reports the cause, so discovery only needs one extra call, InputCount, on a network port that gave no identity. Discovery must also not repeat what OpenForProbe already logged, so that path rethrows a distinct type and skips the display. Other network failures are shown once per name per discovery. A test should break a connection mid-probe, then check that the next call's message contains the original reason, and that reopening clears it.